When a resource path on disk exists but cannot be examined, for example because a directory on it is a symlink loop, LoadXml should not quietly fall back to the embedded copy. It should fail, so a broken install is reported instead of being masked.

The documented contract of CResourceMgr::LoadXml is to use the file on disk when the path exists, else the embedded copy, else to throw "File not found: <path>". A malformed file on disk already never falls back. The gap is a path whose existence cannot be determined. The existence check probably treats an error such as a symlink loop the same as "absent", which lets the embedded copy win silently. I want such a path to count as present, so loading goes to disk and fails there. Falling back only when the path is truly absent matches how malformed files are already handled.

The header comment needs to say "or cannot be examined" so the contract is explicit. The implementation of the existence check still needs a look to make sure errors are not swallowed. A test should make conf a symlink to itself and then load ../conf/conf.xml. It should expect the error "Could not load ../conf/conf.xml" rather than the embedded content or "File not found".